While I'm editing text in a box inside the view, Ctrl+Z and Ctrl+Shift+Z get swallowed by the editor instead of reaching the document's undo and redo. The editor keeps no history of its own, so my typing can't be undone. These keys should undo and redo through the document even while I'm editing.

Right now ViewHost::isTextEditingKey treats QKeySequence::Undo and QKeySequence::Redo as keys the text editor owns. It also claims Ctrl+Y and Ctrl+Shift+Z outright, so while a box is being edited these never reach the window's shortcuts. But the editor has no undo stack. Typing is recorded in the document's history, so sending undo to the editor does nothing useful. There is a second problem: if undo did run from inside the editor's own key handling, it would rebuild the very box that is handling the key. So I drop Undo and Redo from the standard-key list and remove the Ctrl+Y and Ctrl+Shift+Z special cases. Copy, Cut, Paste, SelectAll, Delete and the navigation keys stay with the editor.

One option is to forward undo from the editor to the document. I'm not doing that because it runs into the reentrancy problem above, so the window should handle these keys the way it already handles Ctrl+S. In the EditingTextTakesItsKeysBeforeShortcuts test, Ctrl+Z and Ctrl+Shift+Z now expect false, and the other rows stay as they are. The test has no Ctrl+Y row. I should probably check whether the window has a shortcut for Ctrl+Y.